At present a course's resonator delay shortens the bridge block, because the block limit counts the shortest bridge-side delay of every running string. The resonator is only heard by its own course. It should stop shrinking the block for everyone, so bridge processing keeps long blocks, and the output must stay sample-exact.

Today `bridgeBlockLimit` takes maxBridgeBlock or the shortest bridge-side delay of any running string. That includes the resonator, which is often short, so a single course's resonator cuts every processBridge call down to a few samples. Inside the other file, the resonator goes through its lines together with the unison and fourth strings in `advanceStringsFree`, fed from `resonatorArrivals`. In the contact path it is left to the caller, and `advanceCourse` pushes zeros through it before settling. My plan is to run a resonator shorter than the block after the bridge sum, one sample at a time. Nothing but its own course hears it, so its output does not have to come back within the block. Only unison and fourth strings should then limit the block.

I am renaming the per-string helper to `advanceCourseStrings` and removing the resonator argument, so it only handles the unison and fourth strings. The fourth string gets half the injected mallet, or zeros when there is no contact. `advanceCourse` takes over the resonator, feeding it a zero excitation because the resonator is never struck. The header comment also has to explain the split into spans for mallet contact. A test should check that sample-by-sample and block processing give bit-identical output for a course whose resonator is shorter than the block, both with and without a mallet contact. It should also assert that the block limit ignores resonator length.